The battle test fixture stands in the combat frame image "Base" with an 800×600 image that probably covers the whole screen. The demo's frame is see-through where the field shows, so drawing tests should see the field beneath it rather than the frame.

In BattleTest::SetUp, every combat GUI image is supplied by FileCombatImage, "Base" included at 800 by 600. That helper probably produces a filled, opaque image. That is fine for buttons, but "Base" is drawn over the whole field. A test that samples the middle of the frame, such as one expecting the red clear at 400,300 when there is no background, would read the frame's pixels instead of the field's. That does not match the demo, whose frame is transparent where the field appears.

Rather than widen FileCombatImage with a transparency option for one caller, I create the 800×600 bitmap directly with BitmapWrapper::Create. I call ClearToTransparent on it and register it in the library under Images/GUI/Combat/Base, the same place the fixture's "Base" image is used from. The drawing test should confirm that the field, the portrait and the command window all show through the frame.